The web sign-in waits minutes for the browser, but it currently runs on a worker taken from the shared global pool. Holding one of those few workers that long can starve other background work. The sign-in should wait on a thread of its own, off the main thread, and stay off the shared pool.

Right now loginWithCompletionHandler dispatches signIn onto DispatchQueue::global with UserInitiated QoS. It then hops back to main to call the completion. signIn blocks until the browser answers, which can take minutes. The global pool has only a few workers, so one of them is tied up for that whole time, and other async work queued there can stall behind it. Running signIn on the main thread is not an option either. A serial queue of its own gives the wait a dedicated thread. I create it lazily, the first time a login is requested, and keep it in a queue_ member. The header only needs a forward declaration of DispatchQueue.

queue_ is not guarded by mutex_. It is created and used only on the caller's thread, which is main, and I note that beside the member. Because the queue is serial, a second login started while one is still waiting runs after the first finishes, not beside it. The window's closeEvent now calls cancel() so that a pending wait ends with the window.

A test should check two things. First, that signIn runs neither on main nor on a global worker. Second, that the completion still arrives on main, both after a normal finish and after cancel.